When the game starts on a Wayland session, the messages it gives are often wrong or noisy. If the compositor named by WAYLAND_DISPLAY is not running, or XDG_RUNTIME_DIR is unset, the player still gets libwayland's and Qt's own lines, and may be told that Qt's Wayland plugin is missing when it is not. If the compositor dies during play, Qt ends the game with its own message and exit status, not the game's. Users who turn on Qt's plugin or logging diagnostics lose that output. The game should give one accurate line and its usual no-display status in each case.

Right now startupMessages keeps only one string, g_startupWarning. When Qt's fatal message arrives, the handler checks whether DISPLAY is unset, WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. If so, it concludes that Qt fell back to X11 because the Wayland plugin is not installed, and says so. Any other failure prints the first warning, or the first line of the fatal message. When the application does come up, only that single warning is printed. Every other startup message is dropped, including whatever QT_DEBUG_PLUGINS or logging rules produced. After startup, runMessages watches only the xcb connection, so losing a Wayland compositor goes through Qt's own exit path.

The plugin guess is the main fault. A WAYLAND_DISPLAY that points at a dead socket fails the same way, and so does an unset XDG_RUNTIME_DIR. In both cases the player is told to install qt6-wayland for no reason. I want to know before Qt starts whether a compositor answers. I'll write unreachableWayland, which builds the socket path the way libwayland does: an absolute WAYLAND_DISPLAY is used as it is, otherwise it is joined to XDG_RUNTIME_DIR, and the name defaults to "wayland-0". It then tries a plain AF_UNIX connect. I use my own socket, not wl_display_connect, probably because libwayland writes its own complaint to stderr, and that is exactly the noise to avoid.

A few details need care in that probe. With no XDG_RUNTIME_DIR there is no path at all, and that gets its own message. A path too long for sun_path must be rejected before the memcpy. errno has to be saved before close() can overwrite it. A new waylandFirst decides whether the probe matters: QT_QPA_PLATFORM beginning with "wayland" (which also covers variants such as wayland-egl), or, when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY being set. If the compositor is unreachable, but QT_QPA_PLATFORM is unset and DISPLAY is set, Qt would have fallen back to XWayland anyway. In that case I set QT_QPA_PLATFORM to xcb and let it do that quietly. If the user chose the platform explicitly, or there is no X display, I print the reason and return kNoDisplayStatus.

Once the probe has passed, a fatal error on the Wayland path is no longer guessed. I claim a missing plugin only if Qt actually warned "Could not find the Qt platform plugin \"wayland". Otherwise I report Qt's own reason under the Wayland display's name. To do that I need every startup message, not just one. So I hold each message with its type and text in a vector, and replay the unforwarded ones through forward once QApplication exists. Debug and info messages are held and replayed, but they never become the reason. When QT_DEBUG_PLUGINS, QT_LOGGING_RULES or QT_LOGGING_CONF is set, messages are forwarded as they arrive and marked so they are not replayed.

For losing the compositor during play, ConnectionWatch also stores the wl_display. It gets it through platformNativeInterface()->nativeResourceForIntegration("wl_display"), but only when platformName starts with "wayland". That needs the private qpa header and wayland-client-core for wl_display_get_error. runMessages then treats a non-zero display error like a broken xcb connection: it prints its own line naming the Wayland display and exits with kNoDisplayStatus before Qt can. The destructor clears both pointers.

The tests need a real compositor: weston running on the test's X server, in a runtime directory of its own. cleanEnvironment must also remove XDG_RUNTIME_DIR, the diagnostic variables and QT_QPA_PLATFORM_PLUGIN_PATH, so the host environment cannot leak into a run. The tests should pin down the following:
- A missing socket, with and without DISPLAY, gives one line or falls back silently to X11.
- An unset XDG_RUNTIME_DIR gives its own line.
- A plugin path without the Wayland plugin gives the plugin message.
- Killing weston mid-game gives our "was lost" line and the no-display status.
- With QT_DEBUG_PLUGINS set, Qt's own output still comes through.